The flat counters readings form never tells the user how many readings a selection returned, so they have to scroll or count rows by hand. After each "Выборка" run, the toolbar should show "Выбрано показаний: N". Before the first selection it should stay blank.

Right now TdFlatCountersForm's toolbar holds the counter-type combo, the date box and the "Выборка" action. actRequeryExecute clears the tree, loads the readings through LoadReadings and invalidates the model, but it never reports the row count. I'll put a separator and a label after the requery action, built with the existing BarLabel helper. It gets an object name, and the header exposes it through a lbCount() accessor so tests can read it, the same way cbCType() and actRequery() are exposed. I'd rather have the count sit beside the action that produces it than go into the window caption or a status bar.

The label starts empty. In actRequeryExecute I clear it before loading, so a failed load doesn't leave a stale count. After the load I set the text from RootNodeCount() using Format with "%d". A selection that returns no rows should read "Выбрано показаний: 0", not blank. The tests should check two things: the text is empty before the first requery, and after it the text equals the prefix plus the number of expected rows.